Work that other threads hand to the tray's GUI thread (attaching events, applying changes, quitting, delivering notifications) is queued as separate Qt events aimed at different objects. Notifications go to the icon, everything else to the view. Nothing ties these into one stream. All of it should run on the GUI thread in the order each thread posted it, and the startup flush should cover all of it.

Today attach, apply and quit each call QMetaObject::invokeMethod on the view with Qt::QueuedConnection. Before the loop starts, run() flushes with QCoreApplication::sendPostedEvents(view_.get()). The notification bridge posts its deliver lambda to the QSystemTrayIcon instead. That lands in a separate target, so it sits outside that flush and is not ordered with the view's jobs. I want one queue owned by the view with two methods. post() works from any thread and keeps the order per poster. runPosted() is called on the GUI thread and drains exactly what has been posted so far. run() uses runPosted() in place of the targeted sendPostedEvents, and attach, apply and quit go through post().

The notification bridge has to find the view. It casts icon->parent() with qobject_cast, which needs Q_OBJECT on QtTrayView, and falls back to the plain queued call for a bare icon in tests. The queue object is a child of the view, so it dies with it. The tray-host test helper onGui can then take a queue rather than a QObject context. A test should post from several threads at once and then flush with sendPostedEvents. It should check that every job ran, that each ran on the GUI thread, and that each poster's jobs kept their order.